The processor's state tree carries its own hard-coded identifier, separate from the tag the stored-sound text format uses, so the two can drift apart. It also repeats the "tell the host every parameter again" loop in several places. Stored sounds should match the tree, with one announcing routine.

Right now the constructor builds the value tree with the literal "KELVATRO_V1". The stored-sound text code probably needs the same tag to recognise a saved sound. If someone changes one and not the other, saved sounds would quietly stop matching the tree. So I'll include StoredSoundText.h and take the identifier from kelsound::soundTag. That gives one definition instead of a second literal.

The constructor also walks getParameters() and calls setValueNotifyingHost with each current value. This spends the tree's first-write notification before the listeners are attached. announceParameters already does this job, and restorePatch is switching to it as well. I'll call it in the constructor too. It must still run before addParameterListener, or the start-up sound would count as modified. Its header comment says it is for the audio thread. I'll widen it to "any thread, allocates nothing", since the constructor runs elsewhere. I still need to check that its body loops over every parameter exactly as the old loop did.

A test should construct the processor, change nothing, and confirm the sound is not marked modified. It should also check that the tree's type equals the stored-sound tag.